The export benchmarks cover csv, vcard, vcalendar and rtf, but not the backup format, so its cost goes unmeasured. Every export also writes over a file left by the previous iteration. Part of each timing is then the cost of releasing the old file's space when it gets replaced. I want backup included, plus a measurement of exporting into a fresh file, so the two costs can be told apart.

BM_Export runs Export for a named target into the fixture directory, and each iteration lands on a file that already exists. If Export writes a temporary file and renames it over the destination, which is probably the case, that rename frees the old file's blocks inside the timed region. Comparing the ldif and vcard timings against a run with no prior file shows how much of the number is the write itself. Adding backup is just another BENCHMARK_CAPTURE line, assuming FindTarget knows a "backup" target. That still needs a look, because FindTarget is dereferenced without a null check.

For the fresh-file variant I write a separate BM_ExportNewFile instead of adding a flag to BM_Export, so the existing series keep their names and history. Each iteration deletes the output with std::filesystem::remove while timing is paused, then exports. I name the file "new." plus the format's extension so it never clashes with BM_Export's outputs. PauseTiming and ResumeTiming carry overhead, which is acceptable at millisecond scale. remove on a missing file just returns false, so the first iteration is fine. After the loop I report file_MB from file_size, which needs the last export to have left a file behind. I only register ldif and vcard, enough to see the effect. The check is that file_MB matches the overwrite variant and that timings sit below it.